The Qt data grid ignores two things a grid's owner relies on. Title images from TitleImageList and OnCalcTitleImage always sit left of the caption through Qt's icon slot. The Alignment and Margin set in the handler are stored but never used, so a sort arrow can't go right-aligned or centred. The grid also never gets a chance to draw: DrawColumnCell and OnDrawColumnCell never run over a cell, and nothing can paint the area below the last row. Both should work as on the original platform, with Canvas() valid while the window paints.

Today the peer builds a plain QTableView with the default headers and the default item delegate. The model's headerData answers Qt::DecorationRole by asking the grid for TitleImage(section, attributes) and returning an icon from the title image list. QHeaderView then places that icon itself, on the left of the text. The TTitleImageAttributes the handler filled in are thrown away right after the call. Cells are drawn wholly by the delegate from the model's roles. The grid's only say in painting is colours through OnCalcCellColors. It has no hook where DrawColumnCell could run, and the empty strip under the last row is whatever the viewport clears to.

For title images, the icon role can't express "Margin pixels from the right" or "centred". The header style decides where the icon goes. So I drop the decoration role and subclass QHeaderView for the columns, overriding paintSection. When there is no image or the rect is invalid it defers to the base class. Otherwise it draws CE_HeaderSection over the full rect with the icon cleared. It draws CE_HeaderLabel in a caption rect narrowed so the text keeps clear of the image, then draws the pixmap at the computed x, vertically centred. Right-justified puts the image at rect.right()+1 minus Margin minus its width. Centred puts it at half the leftover width. Anything else counts as left at Margin. I size the image by deviceIndependentSize so high-DPI pixmaps land right. The image callback checks Control() first, since the header can paint while the control goes away. The new header must stay clickable and highlight sections, as the view's own headers did.

For cell drawing I wrap QStyledItemDelegate. It paints normally, then calls back into the peer, which wraps the painter in a QtCanvas and calls DrawCellByWindow. Rects have to be in the grid's client coordinates, which are the view's, not the viewport's. So I translate by the viewport's offset within the view and convert Qt's inclusive rect to an exclusive TRect. Overriding paint this way keeps the style's selection and focus drawing instead of reimplementing it.

For the empty area I need a paint hook on both the table viewport and the row header. The row header covers the indicator column below the last row too. A small template subclass that runs a callback after paintEvent serves both, with a painter on each viewport. From the view's layout I describe the area:
- the top is the last row's bottom, or 0 with no rows;
- the left is the row header's left when it is visible;
- each column's edges;
- FixedRight;
- the row height without the rule, taken from row 0 or the default section size;
- the line width, from showGrid;
- the line colour, from the style's SH_Table_GridLineColor hint.

If the area is empty, nothing is drawn.

Because what the grid draws below the rows depends on grid state, not just on cells, the options-refresh path should update both viewports. The grid side needs TGridEmptyArea, Canvas(), and the ...ByWindow entry points, and the header comment has to stop saying alignment is ignored.

A test should set an 8×8 red image on one title and vary the alignment. For each case it grabs the view and finds exactly eight red pixels in that title, starting at the margin from the left, at width−margin−8 for right, or at (width−8)/2 for centred. That pins down both placement and that only the one title gets an image.